The settings-store test does more than test the store. Besides checking that values come back after a restart, it saves a whole preset table and exclusion list through their own save code and loads them back. A fault in preset or list serialisation would then fail a test that is meant to be about the store, and the test's name claims "the table" when its real concern is the store. I want this test to check only the store: values kept in their groups across a restart, integers readable as text, groups not sharing values, and an unreadable file being reported.

Today the test opens a QtSettingsStore, checks its file path, and writes the nine awkward texts into the "Other" group. It also builds a PresetTable with currentPreset 11, windowLeft −120 and a couple of presets, and an ExclusionList with a name and two extensions. These go through SaveSettings and lists.Save. After reopening, it reads the texts back and checks the fallbacks. It then checks that PRESETNO reads as "11" and that JLIST/T1 falls back, and calls the fixture's Load() to compare the presets, window position, names and extensions. That final round trip tests preset and list serialisation, not the store. It couples this test to those formats and blurs what a failure means.

I'll keep the store-level checks the table was covering indirectly, and write them directly. One WriteInt into "Settings" under POSX with −120 keeps a negative integer in play. Reading it back with ReadInt and getting −120, and with ReadText and getting "-120", pins down that integers are stored as readable text. That takes over from the PRESETNO "11" check without needing SaveSettings. For group isolation I'll read T1 from "Settings". T1 really exists in "Other", so falling back to "none" proves that groups do not share keys. The old JLIST probe proved less, since nothing was written at JLIST/T1.

The rest stays as it is: the texts with CP932 bytes, line breaks, tabs, separators and "true"; the MISSING fallbacks; ReadInt on a non-numeric text; the check that the file holds readable UTF-8; and the unreadable-file report. The test name should describe that scope.

The fixture still declares lists_, and probably table_ and Load(). Once this test stops calling Load(), those members may be unused, so that needs a look. The preset table and exclusion list round trips should be covered by their own tests. I should confirm that they are, so coverage isn't simply dropped.